The report pages are assembled as ordinary strings, so nothing tells escaped text apart from markup. A client name, user name or formatted figure can be appended raw, or escaped twice, and the compiler says nothing. Reviewers have to check every concatenation by eye. I want the traffic and filter report builders to keep page text and markup apart by type, so that runtime text has to pass through the escaping step before it joins a page. The generated HTML should stay byte-for-byte what it is today, and `RenderHtmlReport` should still return a string.

Today `Title`, `TrafficPage`, `FilterPage`, `FilterPageStart`, `FilterPageEnd` and `AppendFilterRow` all build `std::string`. Some values go through `html::Text`: client names, user names and chart labels. Others are pasted in directly: `Megabytes(total)`, `html::Grouped(...)`, `html::GroupedCents(...)`, `html::Counted(...)` and `std::to_string(row)`. They go in directly because they are "known" to be digits and words we produce ourselves. That is a convention, and nothing enforces it. The summary page and the chart helpers are moving to a page type at the same time: `html::Html` for finished markup, `html::Markup` for literal markup, and `Text` returning `Html`. This file has to follow or it won't compile against the new `PageStart`, `Figures` and `AppendText` signatures.

I'm choosing a type over other options. Escaping everything at the end cannot work, because the string already mixes tags with content. A naming rule for "already escaped" variables is what we have now, and it is exactly what lets a raw figure slip through. With `Html` as the only thing that can be appended to a page, any runtime `std::string` has to go through `Text` first. String literals in the source stay easy to write, since they are markup we wrote. So `"<tr><td class=\"n\">" + Text(...)` and `Html("-")` both read naturally. I'll also make the formatted figures go through `Text`, even though they are probably plain ASCII digits. That costs almost nothing, since `AppendText` skips the code-page conversion for ASCII. It also means no call site depends on knowing what a formatter returns. `Megabytes`, `Grouped`, `GroupedCents` and `Counted` keep returning `std::string`. Only their use in the page changes.

Concretely, `Title` and the page builders return `Html`. `PageStart` now takes `Html` for its title and subtitle, so the subtitle sentences get wrapped in `Text`. The `Figures` entries wrap their values, and the `"-"` fallback becomes `Html("-")` so both branches of the conditional have one type. `FilterPage` reserves space on the big events table through `Reserve`/`Size` instead of touching the string directly. `AppendFilterRow` takes `Html&` and writes the row number with `html::AppendText`. The field loop presumably already appends each field through `AppendText`; that still needs a look. The friend declarations and prototypes in the filter header move to `html::Html` and include the page header. `RenderHtmlReport` keeps its `std::string` return by calling `Take()` on whichever page it builds, so callers are unaffected.

For edge cases, empty traffic or empty filter tallies still show `"-"` as the largest client or most frequent category. The `clients` string is used twice: once inside the subtitle text and once in the table footer. Both uses now pass through `Text`, and for plain counts that is output-identical. `FilterPageEnd` builds from a literal plus `Text(...)` plus `PageEnd()`, so the literal-on-the-left concatenation has to be supported by the type. I need to confirm the formatted figures never contain characters that `Text` would escape or convert. If `Megabytes` or `Grouped` ever emitted a non-ASCII separator, it would now go through `AnsiToUtf8`, so I should check what they produce.

A test should render a traffic report and a filter report from fixed content and compare the result with the output before this change, to show the bytes are identical. It should also add a client and user name containing `<`, `&` and a quote, and check that each appears escaped exactly once, both in the table rows and in the chart labels. Empty content should still produce the `"-"` figures and a well-formed table footer.

Finally, the large filter table is the performance-sensitive path. Appending in place into one reserved buffer must stay that way: no temporary `Html` per field in `AppendFilterRow`, only `+=` and `AppendText` on `out`.